The publication-splitting code produces compiler warnings about local variables shadowing one another. Any build that treats warnings as errors fails there, and in a normal build the noise hides warnings that matter. The chain of pattern checks in splitPublication should compile cleanly under shadowing warnings. Its behaviour must not change: each text form still fills the same publisher, place and year fields, and text that fits no form is still rejected.

splitPublication tries five regular expressions in turn: publisher, place and year; place, publisher and year; publisher and place; place and year; and a publisher ending in PRESS followed by a year. Each test is an if or else-if with an init-statement, and every one declares its match result under the same name, `m`. A variable declared in an if init-statement stays in scope through that if's else branches. Each following else-if is a nested if statement with its own scope, so each new `m` is legal but shadows the one before it. That is what -Wshadow on GCC and Clang, and the similar check on MSVC, report, so the function raises a warning at each of the four else-if branches.

The simplest fix is to give each match result its own name that says which form it matched: publisherFirst, placeFirst, noYear, noPublisher and pressOnly. I could instead pull the matches out of the conditions or nest the chain differently, but that would change the look of a short cascade that reads well as it is. Renaming keeps the init-statement style and limits each name to the branches where it makes sense. The captured group numbers and the fields they fill stay the same, and the final else still returns false.

Nothing outside this block should need to change. There is no change in behaviour to test directly, but the existing tests should cover one input for each of the five forms and one input that matches none. That confirms the renaming did not swap a capture or a field. A build with shadowing warnings enabled should then come out clean for this function.